Each thermometer's line colour is a global owned by the on-screen chart drawing code, so anything else that renders the chart has to reach into the drawing internals. The colours and picture description should come from one shared place, so every rendering of the chart looks the same.

Right now this header declares the per-thermometer pen colours as an extern array, SERIES_COLOURS, sized by SENSOR_COUNT. It also only forward-declares ChartRaster. So the drawing state here, the step and column globals and the chart refresh interval, is coupled to a colour table that other chart code probably also wants. I am moving the picture-level description, colours included, into charts/ChartPicture.h. This header then includes it directly instead of forward-declaring the raster type, because the drawing code needs the complete types. Dropping the extern here is cleaner than keeping a duplicate alias, since two declarations could drift apart.

Every user of SERIES_COLOURS still needs a look: the definition in the matching source file has to move, and callers have to reach the colours through the picture header. Any file that relied on the ChartRaster forward declaration should now get the type from ChartPicture.h, which probably provides it. A test should confirm that each sensor index still maps to the same colour as before and that the chart builds and draws unchanged.